The mode-selection tests are hard to read and maintain. Every row of the flow table spells out its whole expected log, so the shared GSM and Android opening steps are repeated many times. The USB-debugging help texts are also copied word for word into the test, so any wording change in the app has to be made twice or the test breaks. I want the flow and log expectations written compactly, with the common parts stated once. I also want the help-text test to check against the same text the window shows, not a private copy. Coverage must stay exactly the same.

Right now the flow test is a value-parameterised suite. A `FlowCase` struct carries a name, the mode, the steps and device codes, the chosen name and list, the expected log as a `QStringList`, and the expected ports. Eleven instantiations each spell out their full log. Every GSM row that reaches the device window starts with the same five entries, and every Android row that gets that far starts with the same six. Only the tails differ. `kNothingYet` exists just to build that repeated "device window" or "phone window" entry. The two other log checks in the file repeat the pattern with long `QStringList` literals, one of them full of `"label N " + kNone`.

I want each log written as one line, with entries separated by '|' and a `%none` placeholder standing for the no-device label. A small helper substitutes the label first and then splits. That lets me hold the GSM and Android openings as two prefix strings and write each row as prefix plus tail. Two things have to hold for this to work. No expected entry may contain '|', and `kNone` must not contain it either, because the replacement happens before the split. I checked the entries: they contain brackets, commas, quotes and periods, but no pipes. A wrapped literal such as the ACM0 combo line, which breaks before "2|end 1", still joins into one entry.

I'm also dropping `TEST_P` in favour of a plain `TEST` that loops over a local anonymous-struct array. The suite was only there to name the rows. A `SCOPED_TRACE` of the row's log text identifies a failing row just as well, and it keeps the data next to the assertions. The globals `sel_port_name_str`, `sel_port_bsd_str`, `port_val_str_array` and `gsm_and_none` must be reset inside the loop body before each window is built. Otherwise one row's ports or mode would leak into the next. The `RecordingAppView` and `ScriptedFlow` are created fresh per iteration for the same reason. An empty `""` for `chosenName` converts to `QString` the same way `QString("")` did. The last Android row keeps its steps code of 7, so "front" is still tested for a code other than -1.

The help-button test embeds three long paragraphs that duplicate what `Connection_Info` shows. The cleaner fix is for the production side to expose those texts as named constants in the `tesk` namespace, and for both the window and the test to use them. Today's literals all start with "\n", and the notice is matched with `mid(1, 40)`. I'll store the constants without the leading newline. The window will prepend it when it builds the message, so the test expects `"\n" + text` and matches the notice on `left(40)`, which is the same forty characters as before. I still need to confirm where `Connection_Info` builds these messages and move the exact current wording into the constants unchanged. Otherwise this test would just agree with a changed string.

Beyond this file, that means defining the three constants in a header the test already includes, or can include, and making the three `*_Help_Pressed` handlers use them. Nothing in the mode-selection window itself changes.

The tests should pin down the same behaviour as before: every one of the eleven flows produces its exact log, mode value and port list. The pending-windows test and the back-from-steps test keep their full sequences, only written in the compact form. Each help button produces exactly one notice, with a newline-prefixed message and a single "OK" button.